The two tool-ranking entry points on Engine, rank_tools and rank_tools_cached, each carry their own copy of the head check, thread budget and call into the embedding ranker. They differ only in whether description embeddings are cached. I want one shared path so the two cannot drift apart as the ranking logic changes.

Right now rank_tools and rank_tools_cached repeat the same three steps. Each returns empty when head_ is null, sets up a ThreadBudget over threads_, and calls rank_by_embedding with the model, head and tokenizer. The only difference is that the cached one passes description_embeddings_.get() as an extra argument. Any later change to the guard or the threading would have to be made twice. I plan to add a private const member, rank, that takes the query, descriptions, top_k and an EmbeddingCache pointer. rank_tools passes nullptr and rank_tools_cached passes description_embeddings_.get().

I am making the cache an explicit parameter instead of a bool flag. That way the caller decides which cache is used, and nullptr plainly means no cache, which I will note in a comment on the header declaration. I still need to check that rank_by_embedding treats a null cache the same way it treats the argument being left out. Public behaviour should not change. Tests should pin down that both methods return empty without a head, and that both give identical rankings for the same inputs.